The scan record can only answer whether a pattern occurs within a given window. It cannot say where the pattern first occurred. Callers reporting an identification, such as a script-facing report of the matched rule, need the actual offset of that first match. Expose that position.

PatternStream already keeps m_firstEnd, which holds one entry per pattern: the file offset just past that pattern's first occurrence, or kNotFound. OccursWithin only compares that value against a window end and returns a bool. ScanRecord forwards to its m_stream the same way. The information exists but cannot be reached. Recomputing it by probing OccursWithin with growing windows would be silly, so I'll return the stored end directly as an optional. I'm returning the end rather than the start because the stream only stores ends. A caller can get the start by subtracting the pattern length, and the header comment should say so.

Edge cases: an index past m_firstEnd.size() and a kNotFound entry both yield nullopt rather than leaking the sentinel. The header needs <optional>. ScanRecord gets a thin forwarding accessor. A test should check that a found pattern reports its end offset, and that an absent pattern and an out-of-range index both return none. It should probably also check that the result agrees with OccursWithin at that exact bound.